Some malformed XML property lists are read as though they were well formed. A document that closes an `<array>` with `</dict>`, or a `<dict>` with `</array>`, should give nil, the way other malformed dictionaries already do. Instead it can decode into a value. Reading must reject crossed container tags so that what comes back always matches what was written.

Today `prepareXml` tracks nesting with a single `depth` integer. It increments the counter on a non-empty opening `<dict>` or `<array>`, decrements it on a closing tag, and fails once the depth exceeds `kMaxDepth`. It also renames every `dict` tag, opening or closing, to `array` before the text goes on to be parsed. The rename erases which kind of container a closing tag belongs to. So `<array></dict>` becomes a matched `<array></array>`, and no later stage can see the mismatch. A plain counter cannot tell the two kinds apart, and a stray closing tag with nothing open just drives `depth` negative without any complaint.

I will replace the counter with a stack of open containers, where each entry records whether it is a dict. A closing tag must match the innermost entry, and it fails if the stack is empty. An empty element such as `<dict/>` is never pushed, although it is still recorded in `shape.containerIsDict`. The depth limit now compares the stack size with `kMaxDepth`, and this rejects the same inputs as before. The check must happen at this point, before the rename, because afterwards the information is gone. The test should pin `<dict><key>a</key><array></dict></array>` to nil. It should also check that nested dictionaries, empty elements, and tags hidden in comments, CDATA, escaped text and the document type still read as written.